When the server refuses a request with 403 Forbidden, its response gives no sign that the connection is finished. A refused client may then try to reuse the same connection. The 403 response should tell the client plainly that the connection closes here.

Right now `CEasyHttpWorker::refuse` reports the refusal through `reportRefusal` if a handler is set, then sends a 403 header with an octet-stream type and zero length. The header lines are Date, Server and Cache-Control, the same set the 404 has. Nothing in them says the connection ends, so a client could reasonably send another request on it. I want the refusal to carry "Connection: close". I'll set it through `extraHeader_` just before `sendHeader` in `refuse`, which keeps the change confined to refusals. The alternative is putting it in `sendHeader` for every 403, but that would also touch other paths that use that code. I still need to check whether `extraHeader_` is cleared after use, and whether it lands before Cache-Control in the output.

The test's expected `kForbidden` string has to match the new header order. Connection comes right after Server and before Cache-Control. Date stays a wildcard. `kNotFound` stays unchanged, which pins down that only the refusal gained the header.